The alarm settings dialog does not know which measurement unit each channel uses, so threshold values appear without their units. That makes them ambiguous when editing. The dialog should display each channel's main unit next to its alarm settings.

At the moment, App::AttachAlarms builds AlarmSettingsDialog from store_, *op_, decimalSeparator_ and a save callback. That callback pushes the saved settings into capability and updates engine_ with the silent-station parameters. The dialog gets nothing about units. The alarm engine reachable through alarms.engine() appears to know each channel's main unit through MainUnit(channel). So the information exists, but the dialog has no way to reach it.

I plan to pass a second callable, a channel-to-unit lookup that captures alarms by reference and forwards to alarms.engine().MainUnit(channel). I prefer this to handing over the engine itself, because it keeps the dialog decoupled and gives it only what it needs. It also reads live values, so a unit change after construction probably still shows correctly. The capture by reference depends on alarms outliving alarmSettings_, the same as the existing &capability capture, which still needs a check. I also need to update the AlarmSettingsDialog constructor and its use of the lookup. A test should confirm that the dialog shows the unit the engine reports for a given channel.